Encoding an icon does more work per pixel than it should. The encoder keeps a full copy of every pixel's colour only so that, when it writes the image rows, it can look each visible pixel's colour up in the histogram a second time. For large or many-coloured pictures this repeated lookup is wasted effort on top of a full-size colour copy. I want the encoder to avoid that second pass of lookups while producing exactly the same bytes: same palette indices, same transparency mask, same handling of partial alpha and mask bits.

Right now encodeIcon reads each row into a pixelCount-sized `colors` vector and keeps a separate `transparent` vector of bools. A pixel is clear if its mask bit is set or, with alpha present, its alpha is below 128. Otherwise it is blended over white when partly opaque, masked to RGB and added to the histogram. Later, when the XOR rows are written, every visible pixel goes through `histogram.find(colors[i])` to get its position, and that position indexes `entryIndex`. This is a second hash lookup for every visible pixel, repeating work the histogram already did during `add`.

I'm making `ColorHistogram::add` return the colour's position in `colors()`. The encoder then records that position per pixel in a `uint32_t` vector, `colorOf`. A sentinel of 0xFFFFFFFF marks transparent pixels, so the separate bool vector goes away. Since nothing else needs the full-size colour copy, a single row buffer is enough for `readRow`. I prefer this over keeping `colors` and just caching positions, because the position is the only thing the write loop uses. The sentinel is safe because RGB has at most 2^24 distinct colours, far below 0xFFFFFFFF. I'm also naming the 128 threshold `kVisibleAlpha`, which says why it is 128: it matches how the decoder builds the mask for an alpha image.

Correctness depends on the position returned by `add` staying valid once all pixels are counted. The header says `colors()` keeps first-added order. I still need to confirm that `grow()` only rehashes slots and never reorders `colors_`. The value passed to `add` is already blended and masked, which is the value the old code later looked up, so `entryIndex[colorOf[i]]` should pick the same entry as before. Transparent pixels still get `blackIndex` in the XOR row and their AND bit set. The palette code elsewhere is also changing to sample colour-space cubes for histograms with many colours, but that does not affect how positions map here.

Tests should check that the encoded bytes are unchanged across several cases: pictures with a mask only, with alpha at 0, 127, 128 and 255, with both mask and alpha, and with many distinct colours. A histogram test should pin that `add` returns the same position `find` reports, including across a growth of the table.